The `info` command reads GIF headers through the filter without ever building a setup, while a host importing the same files would first make one from a profile and mode. So `info` can report a file as readable under a profile or mode that the filter would reject at import time. Users want `info` to accept the same `--profile FILE` and `--mode NAME` options the `setup` command understands, make a setup with them before reading any file, and stop with a clear error when none can be made. The help text and usage line should say so.

Today RunInfo parses `--memory`/`--stream`, `--filter` and file names, loads the filter, resolves GetFileInfo, and then calls ShowInfo for each file. No setup is ever created, so the profile and mode a real host would pass never get checked. Header reading itself does not depend on a profile, which is why nothing failed. But a user checking "will my import work with this profile" gets a misleading success. The need is to run the same setup step a host would and fail early if it cannot succeed.

Parsing for `--profile`/`--mode` probably already lives in a shared helper, SetupNames from setup_options.h, used by the `setup` command. I'd rather reuse that than hand-roll two more branches like the `--filter` one. Its Take method appears to return nonzero when it consumed an option and negative on a usage error. I put it in the option chain before `--filter` and return kExitUsage on a negative result. The exact return convention and whether Take prints its own message still need a look in that header. Likewise, SetupNames::Create and WhyNoSetup should give the same wording users see from `setup`.

I only create a setup when a profile or mode was actually given, so plain `info` behaves as before. I resolve CreateSetup and DestroySetup from the filter. If either is missing, or Create returns null, I report "info: no setup could be made:" followed by WhyNoSetup and exit kExitFailed. That exit is not kExitUsage, because the arguments were well-formed and it is the setup that failed. I need to check that WhyNoSetup gives a sensible reason when the module simply lacks the exports. On success I destroy the setup right away. The header read doesn't use it, and the help text says so plainly, so it isn't threaded into ShowInfo. This check happens once, after the filter loads and before any file is read, so no partial output is printed.

The help text and the registration's usage string both need the new options. The usage line gets wrapped because it grows long. Tests should cover several cases. `info` without the options must be unchanged. Valid profile/mode options must still print headers. A bad profile must exit with status 1, print the "no setup could be made" message, and print no per-file output. A missing argument to `--mode` must give exit status 2. A filter lacking CreateSetup must take the failure path rather than crash.